The scope screen's grid and trace compete for the same pixels. When the previous frame's trace is cleared, the pixels it covered go back to one flat colour, which wipes out any grid underneath. So the grid has to be painted again over everything on every paint, and it ends up on top of the trace instead of beneath it. I want the grid to sit beneath the drawing. Clearing an old line should restore exactly what was under it, grid included, at any device pixel ratio. Painting should stay cheap at up to 238 frames a second.

Today rasterizeLines builds a Target for the image and walks each line with a templated Bresenham that writes one colour into every device pixel it covers. There are three paths: one pixel at ratio 1, a 2×2 block at ratio 2, and for any other ratio the span of device pixels recorded in xs and ys. The optional colour argument is how erasing works: the surface rasterizes the previously drawn lines again in the background colour, draws the current ones, and then paints its line objects over the top so the grid survives. That final step is the reason the grid lies over the trace, and it means every paint redraws the grid regardless of what changed.

The cause is that erasing knows only one colour, while the real background is black with the grid on it. What erasing actually needs is per-pixel information: the value each touched device pixel had before any line was drawn. I will keep a second image of the same size and format, holding only black and the grid. Erasing then copies pixels back from that image at the same offsets.

I could keep the optional colour and add an optional background pointer, branching per pixel. That is ugly in the innermost loop, though, and the colour argument no longer means anything once the background is an image. Instead I will turn erase-or-draw into a second template parameter next to Ratio, and route every pixel write through a small set helper that chooses the right write with if constexpr. The drawing path then compiles to the same stores as before, and the erasing path becomes a load and a store. Building the Target moves into its own function so that rasterizeLines and the new eraseLines can share it. The old std::fill in the fractional-ratio path has to become a per-pixel loop, because background pixels differ from one another. This costs little, since those spans are only a device pixel or two wide.

Because erasing indexes the background with the image's offsets, the background must have the same size, format and bytesPerLine as the image. I will assert all three rather than convert anything. The clipping stays as it is: lines wholly outside the logical area are skipped, and plot still rejects out-of-range logical pixels. The spans taken from the xs and ys tables are clamped to deviceWidth and deviceHeight, so erasing never reads past the background either. When erasing, the line's colour is computed but ignored, which is harmless. One subtlety: erasing restores the background, not whatever another current line put on the pixel. So the surface must erase all old lines before drawing the new ones, which matches the order it already uses.

The surface changes with this. It builds the black-and-grid background whenever the size or ratio changes, or a line object moves. It drops the optional colour when drawing, calls eraseLines with the background for the previously rasterized lines, and stops repainting line objects on top. Its header comment describing the old order needs rewriting. Any other callers that pass a colour to rasterizeLines probably need a look too, because that parameter goes away.

A test should draw a line across grid pixels, then erase it, and check that the image equals the background byte for byte. It should do this at ratio 1, at ratio 2 and at a fractional ratio such as 1.5, including a line partly off the edge. It should also check that drawing alone still produces the opaque line colour at each ratio.